Several screen routines, including plane_set_menu, troop_set_menu, unit_sel_menu, campaign_init and campaign_next, are declared in a shared catch-all header of flow "seams" rather than next to the module that owns them. Readers of the set-up menus and campaign headers are pointed elsewhere for these declarations. Every owning header should declare its own routines and say what they do. The name airport_slot_free is also misleading and should say what the function actually does.

This setup-menus header includes the shared flow seams header only to pick up plane_set_menu, troop_set_menu and unit_sel_menu, and a comment sends the reader there. The campaign header does the same for campaign_init and campaign_next. So anyone who includes the seams header gets a grab-bag of unrelated screens, and the owning module never says what its own routines do. I'll declare the three set-up screens here with a short note on what each does. Purchase takes a mode of 0 for a single map or 1 for a campaign start. Troop organisation takes a count n. Deployment takes mode 1 for troops onto airports or 0 for ground positions onto the map. All three return 0 after NEXT and -1 after the EXIT pop-up or an abandoned set-up. Once nothing here needs the seams include, it goes.

I'll also rename airport_slot_free to airport_slot_find. The lookup walks town_table for the building at a hex and returns -1 when there is none. The one caller in station and the definition have to change with it. Every file that used the seams header for these declarations then needs the real owner headers, such as setup_menus.h, campaign.h or save_slots.h, or one of the narrower seam headers. This change should compile with no behaviour change, so the existing set-up and campaign tests should still pass.